buildSheet has grown into one long function. It validates the chosen maker and its data file, looks up the record, parses the pump, assembles the catalogue description of the chosen pump, and then computes every duty-point figure, check, energy result and chart. Each of these is hard to read or change without the others getting in the way. I want the function split so that reading the chosen record and computing its figures are separate readable steps. The sheet it produces, and the problem it reports for a missing maker, unreadable file or missing record, must stay exactly as they are now.

At present buildSheet does everything in one body. It looks up the maker name with catalogue.makerValue. It returns NoMaker when choice.maker is below 1 or the name is unknown. It returns FileUnreadable when ini::parsedFile fails with any status other than Missing. It reads the numbered record through an ini::Snapshot and returns NoRecord when the first value is unknown. Only after all that does it build SheetContent: the heading, the hydraulic duty, the standby and variable-speed flags, a fourteen-field pump description, and then the figures, rated running, checks, energy and chart. The description block repeats the same orNotGiven/makerValue call for the address and for the telephone, and it sits in the middle of otherwise unrelated hydraulic work.

Nothing is broken. The problem is size and mixing: catalogue reading and hydraulic calculation share one scope. Splitting them along that seam is the natural move. The first half answers "what did the user pick, and can it be read?" The second half answers "how does that pump behave at this duty?"

I plan two helpers in an anonymous namespace, kept local to this file. The first reads the chosen record and returns a small result holding a BuildProblem, the described ChosenPump and the parsed curves::Pump. I return one struct rather than an optional plus out-parameters. That lets buildSheet keep a single early return that passes the problem straight through as {std::nullopt, chosen.problem}, which keeps the three failure cases identical to today. The struct defaults to BuildProblem::None with value-initialised members, so the early returns can be written as just {BuildProblem::X}. I also fold the two repeated address and telephone lookups into a small lambda that takes the word. The second helper takes the SheetContent, the pump and the request, and fills in everything from figures through chart. It relies on c.duty and c.pump already being set, because dutyFigures reads c.duty and ratedRunning reads c.pump. So buildSheet has to assign those before calling it, in the same order as now.

The ini::ReadBatch has to stay alive while the Snapshot reads, because its comment says the file is checked and parsed once. It lives in the reading helper's scope, which covers both the parse check and the snapshot, so that still holds. The values vector is a reference into the snapshot. It is used only inside the helper, and everything taken from it is copied into the struct before return, so nothing dangles. The pump is copied into the struct while its fields also feed the description. That is cheap and avoids ordering concerns. I move the description into c.pump instead of copying it.

The ChosenPump field order has to match the aggregate exactly, so I keep the same fourteen expressions in the same sequence. This includes numbers::leadingNumber on stored.head1 and stored.head2 rather than the parsed heads. alternativesFrom stays where it is in buildSheet, and nothing outside this file should need to change, since buildSheet's signature is unchanged. Still, I want to confirm nothing else depends on symbols here that might clash with the new names.

Tests should pin behaviour, not structure. A maker index of 0 and an unknown maker both give NoMaker. An unreadable but present data file gives FileUnreadable, while a missing file falls through and then gives NoRecord. An unknown record gives NoRecord. For a valid choice, the resulting sheet should match the current output field for field, including the "not given" substitutions for an absent address or telephone, the figures, the checks, the energy, the chart and the alternatives.